Several statements in the source-row key code, in findKey and keyOfCurrentRow, are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree rewraps them and leaves a noisy, unrelated churn in every later change. The code should match the formatter's current output exactly, with no change in behaviour, so that format checks pass and later changes stay readable.

Three statements here are broken early. In findKey, the nullable test splits the compare call across two lines. The choice of best key splits its condition inside the parenthesised PRIMARY check. In keyOfCurrentRow, the Bytes case spreads the ternary passed to sql::mysqlBinary over three lines. Each of these now fits better under the wider wrapping the formatter applies. The other files touched alongside are only rewrapped the same way: the ODBC diagnostics helper, serverPid, and the copy_speed benchmark's aggregate initialisers and printf arguments. That tells me this is one formatting pass over the project, not a fix to any one function.

The right approach is to accept the formatter's output exactly rather than hand-tune each break. A hand-tuned break would just be undone by the next run. Nothing semantic may move. The nullable test must still compare the trimmed text with "NO" case-insensitively and treat any other value as nullable. The PRIMARY preference and the size comparison keep their grouping and the early break. The Binary versus UTF-8 text branch stays the same. No new test is needed, because behaviour is unchanged. The existing key-finding and copy tests should pass untouched, and a format check should report a clean tree afterward.